Every prefix search reserves a large frame area on the searching thread's stack, about 128 KiB, so that even the deepest walk a client can cause never allocates. Searches should fit on small thread stacks. Very long words should still be listed correctly, with memory that grows only in proportion to word length.

Today `kInlineWalkLevels` is 8192 + 1. At 16 bytes per frame, every walk keeps 128 KiB of frames on its own stack. The old comment justified this: no search a client can cause would allocate frames. The cost is paid on every search, though, even a three-letter prefix over an ordinary word list. It also ties correctness to the thread having a large stack. Ordinary words need only a few levels, and a spill path to the allocator already exists and is tested in `WalkSpillsFramesBeyondTheInlineOnes`. So I would rather keep a small inline block and let the rare deep subtree spill. I'm setting the inline count to 256 and shrinking each frame to 8 bytes, which gives 2 KiB. The frame layout and the spill logic probably live in subtree_walk.h, and that still needs checking so the sizes really match the comment.

Once spilling is the normal case for a hostile long word, its memory cost matters. A test should store one 8000-byte word, list it with the empty prefix and with a short prefix, and bound the peak allocator growth below 16 bytes per byte of word. That bound covers the word copy, the current word buffer, and frames that briefly double while growing. The test should also check that everything is released afterwards. Words that branch off one another should force the word buffer to grow several times and then re-form shorter words in it. A benchmark of many long random words shows the cost of the spill.